Pressing the update button a second time on a suite folder that was just updated has no test today. It should change nothing: no file copied again, the "update went well" message shown, and the backups still holding the originals, with no numbered extra backups. If one language file changed between the two presses, only that file should be installed again. Its backup then holds the first press's version, while the unchanged files keep their original backups. Users do press twice, and a second press must not overwrite or multiply the backups of their old files.

The window tests already drive the update road on the headless screen. They move down to the kit's line in the folder list, open the suite folder with Return, press the update button, and check the message boxes collected in boxes_ and the files under kit_. AnInstalledRunIsLogged covers one press and expects two boxes, the second being "updatemodemessageupdateok". Nothing checks what a second press does. The procedure's unit tests cover backup naming and collisions over real folders, but not the window road.

The risk with a second press is that the procedure finds the installed files and treats them as old ones. It would then back them up again, so texts.la~ would get "new texts", or a numbered name such as texts.~01 would be taken. It would also copy every file anew. What decides this is whether SameContent counts a file a copy put in place as the same as its source. The copy carries only the permission bits in kCopiedModeBits over, so the comparison has to look at those same bits and no others. I still need to look at how the procedure decides to pass a file over. The window test should pin the outcome from the user's side.

To avoid repeating the opening keys in every test, I write a helper that builds the key steps for the Celdo folder and appends the test's own steps. It asserts that DirectoryListBox1 really shows ProgramFolder/Celdo before the update button is pressed. The second press needs care. Two clicks on the button close together would be read as a double-click, which is not what a user pressing twice some time apart does. So the second press first advances the screen's clock past DoubleClickTime() and then reuses ClickUpdate.

"Changes nothing" has to be checked more strongly than by file contents. A fresh copy of the same bytes would read identically. So I take the inode of texts.lan and texts.la~ with lstat between the presses and compare them after the second press. A file that was passed over keeps its inode, and one that was replaced by rename does not. This makes the test depend on sys/stat.h, which fits because the procedure works on POSIX folders.

The first test expects three boxes, both update messages saying it went well. texts.lan stays "new texts" and texts.la~ stays "old texts". help.txt stays "new help" with no help.tx~, since there was no older help file to keep, and no texts.~01 exists. The second test starts with an old help.txt in Celdo. Between the presses it writes "newer help" to the kit's help.txt. After the second press, help.txt holds "newer help" and help.tx~ holds "new help". That is the simple backup name reused for the previous version, not a numbered help.~01 kept beside it. texts.la~ still holds "old texts" because that file did not change.

That second expectation is the rule I want written down: a file installed again gets its simple backup replaced by what was there just before the press. Only the files that differ take part in the run. The first test's inode checks, together with the unchanged backups, pin down the other half of the rule: an identical file is neither copied nor backed up.